The scenario linter says nothing about run-length pictures (HAIKEI, HAIKEI1, CHARA, CHARA1). It accepts any file under those names, even one whose stream stops early. The player then leaves the rest of the picture undrawn, so the author only finds out by playing. Lint should report a run-length picture that does not cover the whole image. It should say how many pixels it reaches out of how many, and give the fix: encode it again with tavino-tool rle encode.

Today `pictureProblem` checks JPEG, BMP and PNG, but its `PictureFormat::RunLength` case just breaks. These files have no header, so the only way to judge one is to walk its commands and total the pixels they fill. Pair commands cover 2*count+2 pixels, repeat and skip cover count+1, and any other command covers 1. The walk starts at offset 1 and steps two bytes at a time. If it runs out of bytes before reaching width times `kRleRows`, the stream is short. A command cut off at the end counts as running out. The total depends on width, and character pictures are half as wide as backgrounds. So the width has to come from the statement. I'll give `PictureStatement` a `runLengthWidth` that defaults to 640, set it to 320 for CHARA and CHARA1, and pass it through `pictureProblem` as a defaulted parameter. The `checkOnce` key must include the width, because one file used as both a background and a character needs two separate verdicts.

The clean-scenario lint test writes "x" as 4464.jpg, which CHARA:70000 names. That would now be flagged, so it needs a real 320×480 grey stream. In the authoring test, a HAIKEI:7 line on line 13 points at a stream that is probably too short (built from 512). The test should pin the exact message: "ends after 513 of 307200 pixels", then the re-encode advice.